When a table is created from a file's first line, empty header fields are skipped, so the table gets fewer columns than the data has. This happens with a data frame's unnamed index column or a trailing separator. Every field should become a column, with empty ones given a usable name, so that imported rows line up with the header.

Today ColumnNames skips empty header fields. NamedColumns counts only the non-empty ones, and ImportRun::CreateFromFirstLine and CheckCreateFromFields size the table by that count. A header like "a,,#,!!" gives three columns, named a, Column3 and Column4, while each record still has four fields. The fix is to stop skipping empty fields. An empty field cleans to nothing, like "#" does, so it takes the existing fallback name "Column<N>" after its place, and Mend's duplicate suffixing still applies. With that, NamedColumns has no purpose. Callers should use header.size() directly, and I will drop the declaration and update the header comments.

The "no columns" case now means only a line with no fields at all, so the refusal message in CheckCreateFromFields must say the line is empty rather than that every field is empty. TypeLearning construction in ImportRun::Prepare also changes; its extra argument should go as well. Tests should check that {"a","","#","!!"} yields Column2, Column3 and Column4 after "a", that {"",""} yields Column1 and Column2, and that a CREATE from {"a","","b",""} has four columns.